Forms can't be shown modally yet, so dialogs that should block the rest of the application until answered don't work. Once modal forms exist, terminating the application (for example on SIGTERM) must also end any modal loops that are running. Otherwise the process hangs inside a dialog instead of shutting down.

Today TApplication tracks a single event loop, FLoop, the one Run executes. Terminate sets FTerminated and quits only that loop. When TForm gains ShowModal, each modal form runs its own QEventLoop nested inside Run's loop. Quitting FLoop alone does nothing while a nested loop is still executing, because control never returns to the outer exec. A signal handled through Terminate would therefore leave a modal dialog open and the application stuck.

I'll keep a vector of the active modal loops on the application, innermost last. ShowModal pushes its loop and removes it in a scope guard, so the loop is dropped even when an exception passes through. Terminate then quits every registered loop before FLoop. Checking Terminated() when a loop resumes also covers the case where Terminate runs before a loop starts. In that case ShowModal sets mrCancel and OnClose still runs.

A test should open nested modal forms, call Terminate, and check that every ShowModal returns mrCancel and that Run ends.